Two places in the service tool each decide for themselves whether a stream is a terminal. Both the parameter-download count display and the progress display carry the same platform-specific isatty block and macro. Terminal detection should live in one shared place that both use. Behaviour must stay as it is: redraw in place on a terminal, one line per message otherwise. Then the Windows/POSIX difference is handled once and cannot drift between the two copies.

In this command file, a VEK_ISATTY macro is defined under an _WIN32 check, using _isatty(_fileno(f)) on Windows and isatty(fileno(f)) elsewhere. A small StdoutIsTerminal helper wraps it. ShowLoadedCount uses the helper to choose between "\r%s\x1b[K" and "%s\n", and the LoadedCountDisplay destructor uses it to decide whether to end the redrawn line with a newline. The ProgressDisplay constructor has the same macro block and calls VEK_ISATTY(out) != 0 directly. Keeping two copies of the conditional includes is the problem. A fix to one, such as a change to how Windows consoles are detected, would probably miss the other.

I'll move the check into a shared Terminal header that exposes IsTerminal(std::FILE*) returning bool. Both files will include that header, and I'll delete the macro, the io.h and unistd.h includes, and StdoutIsTerminal here. Taking the stream as an argument, not hard-coding stdout, matches ProgressDisplay, which stores whatever stream it is given. The call sites here simply pass stdout. I'm keeping the result un-cached per call so behaviour does not change. The new header and its source file still need adding to the build. The path I care about is piped output, which must still get plain newline-terminated lines with no escape codes, and the tool tests run the tool through a pipe. So they should still see "(N parameters loaded)" as separate lines, and I should check that at least one test reads that output.